When I switch the x-scale to 1/cm, the view autoscales over the whole axis, including the points on the laser's short side, which sit far into negative shifts (below -28,000 1/cm). The real Raman spectrum gets squeezed into a corner. Instead, the axis should open on the measured Raman shifts, from the laser line to the last point, with y autoscaled.

Right now showRamanShiftAxis rewrites curve 0's x values as Raman shifts, sets m_wavenumberAxis, and returns xAutoscale. A detector that reaches from about 210 nm up past 900 nm with a 532.1 nm laser makes the anti-Stokes side a huge negative stretch, so autoscale is dominated by points that carry no Raman information. I don't want to drop or clamp those points. The stored x values should stay as they are, and only the view range should change. Computing the range in the same loop that writes the shifts is cheap. I skip non-finite shifts, set m_xMin to the larger of 0 and the lowest shift, set m_xMax to the highest, and return yAutoscale. If no shift is positive, there is nothing Stokes to show, so I fall back to xAutoscale.

Tests need updating wherever xAutoscale was expected. That includes the plastic calibration command and loading a Raman table, which probably route through here. A new test should pin down three cases: a full-range axis starting at 0 while the first point stays below -28000, an all-Stokes axis starting at its first shift, and an axis with no Stokes points at all still asking for xAutoscale. The header comment needs to describe this too.